The schema checker in the Checker class verifies table columns in two places: once for the regular schema tables and once for the urgent-sign columns. Both places hold the same loop, which looks up a column in the PRAGMA table_info rows by name in any letter case, reports a wrong type, and reports a missing column. Because the logic is copied, any fix or wording change has to be made twice and the two copies can drift apart. The column check should exist once, with both callers using it, and the reported messages and results should stay exactly as they are.

Right now both the general table check and the urgent-sign check walk the PRAGMA table_info result set for each expected kb::SchemaColumn. Each copy rewinds with MoveFirst and compares the "name" field to col.column without regard to case. When a row matches, it sets found and, if the upper-cased "type" differs from col.type, reports "column %1.%2 has the type %3, not %4". When nothing matches, it reports "column %1.%2 is missing" and clears ok. A type mismatch is reported but does not make ok false. Only a missing column does. The two copies are the same line for line, which is the problem: one check is written twice.

I'll move the loop into a member function that takes the result set, the column and the label. It reports just as the copies do now and returns whether the column was found. Each caller then does ok = column(rs, col, label) && ok. The order of the operands matters. If I wrote ok && column(...), short-circuit evaluation would skip checking the remaining columns after the first missing one, and those reports would be lost. Putting the call first keeps every column checked and every message reported, as the current loops do. I could also fold the whole for-each over a column list into a helper, but the first caller has a per-table step before the loop that can bail out with continue. Sharing only the per-column check keeps both callers simple.

The result set is passed by non-const reference because the function moves its cursor. Since the helper always rewinds before scanning, it doesn't matter where the previous call left the cursor. The early return in the urgent-sign path when no record is present stays as it is, so an absent table still returns true with *present false.

A test should pin down three things. A missing column still yields the "is missing" message and a false result. A wrongly typed column still reports the type message but keeps the result true. Several missing columns in the same table are all reported, not just the first.